Every time the updates table refreshes, it copies the full list of update rows from the app model and recomputes each row's effective status from the state. The counts recompute those statuses too. With a large inventory, this makes switching panes and typing in the search box slower than needed. The table should show the same rows and statuses without rebuilding them on every refresh.

Today UpdateTableModel::setRows takes a vector of AppUpdate by value along with the AppState. It moves that vector into rows_ and then fills effective_ by calling state.effective on each row. The caller passes model_.rows(pane), which returns a const reference, so every refresh deep-copies the whole list. The status work is also repeated, because refreshCounts walks lastReport and calls effective again. The app model already caches the filtered, sorted rows per pane, and drops them when the search changes. The better approach is for the model to hold those rows together with their effective statuses in a shared, immutable AppModel::PaneRows, and hand the table a shared_ptr to it. I prefer that to caching statuses inside the table, because then the table keeps no state of its own to go stale.

The table then reads rows_->at(i) and rows_->effective[row]. The constructor and setRows must substitute an empty PaneRows when given null, so rowCount never dereferences null. The rows() accessor goes away, so any callers of it still need a look. A test should check that statuses match state.effective for each row, that a null setRows yields zero rows, and that rowOf still finds paths.